A host accepts any number of connections from one address, so one machine can hold open many links, including ones that never create a player. The host should cap connections per address. Tests that play many machines from 127.0.0.1 need a way to raise that cap.

The host is gaining a per-address link cap of kMaxLinksPerAddress (4) and an idle-link timeout. Tests run every simulated member from 127.0.0.1, so they hit the fixed cap at once. This config file already keeps test overrides as file-level globals, g_base and g_hosts, with setters and ResetConfig. I am adding a matching override with a public SetLinksPerAddress(uint32_t) and a detail::LinksPerAddress() that the host's accept path reads. I am not putting it in the environment like DiscoveryBase, because the value is only for tests.

I am storing a plain uint32_t where 0 means "use the default" rather than a std::optional. That matches the header comment, and it means a setter call with 0 also restores the default. ResetConfig has to set it back to 0 so no override carries over from one test into the next. Tests should pin down three things: the default is 4 with nothing set, a raised value lets more localhost links through, and ResetConfig restores the limit.